Opening a picture, whether through the paint program's Open or through the library's import, works in two steps today: the picture is read, and then it is flattened onto the background colour. The budget check is split the same way, with part of it in the header probe and the rest in decoding. The wanted outcome is one reading step that gives back the finished opaque picture at the requested size. Decoding should go through the toolkit's picture loader with its budget and checks, so an oversized or broken picture is refused with the loader's own message.

Right now `probe` reads the header and also refuses a declared size beyond the budget. `read` decodes to the target size and keeps alpha (ARGB32 or RGB32), and `flatten` lays the result on an opaque `back` colour. Every caller has to chain the two. The opening code in `prepare` does this and then needs a second null check after `flatten`, which sends nothing to the user if it fails. The budget logic also lives in two places. I want the picture loader to own decoding, its allocation budget and its sanity checks. It already refuses oversized images and gives a message, so `read` can simply pass that message on through `error`.

So `probe` goes back to size and format only, and its error sentence names the file. `read` takes the size and the background colour together and always returns RGB32 or null. Nobody needs the unflattened picture, so `flatten` is dropped rather than kept beside it. `prepare` shrinks to one call and one warning. Tests should pin that a picture with transparency comes back RGB32 with the transparent parts in `back`. They should also check that an empty size means the picture's own size, that a picture over the budget yields null and a warning, and that a file that is not a picture changes nothing. The unsaved-changes question on Open still has to be asked, since Cancel keeps the current picture.